Teachers have no way to see their own summer school timetable. They need a view, per school, that lists only the summer slots they teach, along with the summer period's dates. It should refuse a school where they do not teach. For staff who teach nowhere, it should say plainly that they have no summer courses.

The summer module registers routes for periods, registrations, payments and public pages, but nothing for teachers. A teacher has no endpoint for "my summer courses". I'm adding a teacher route group, declared next to the other register functions and wired into registerRoutes, that serves GET /api/teacher/summer-courses. The reply carries hasSummerCourses, a timetable of slots with their course, the period, and a membership that is null when the caller teaches nowhere. Filtering by the teacher who owns each slot matters. Returning the school's whole summer timetable would leak other teachers' mathematics slots to the demo science teacher.

Several edge cases need handling. With schoolId given, a school where the caller has no teaching membership gets 403, not an empty list. With no schoolId and no teaching membership at all, as for the director account, the answer is 200 with hasSummerCourses false and a null membership, not an error. The test should check four things: the demo teacher sees a non-empty timetable without any "Mathématiques" course, the period's startDate ends in "07-06", school 2 returns 403, and the director's reply has the false/null shape.